Domain to ASCII is slow on the most common non-ASCII hosts, the mostly-ASCII ones where one label carries accents. Every label is decoded, mapped, normalised and rescanned, even the plain ASCII ones. Every byte is checked again as ill-formed UTF-8 although the caller has already prepared it. The result is then copied around and scanned a second time by the caller for forbidden domain code points. I want the same UTS #46 results for mixed domains at much lower cost, and the call itself should report whether its output holds a forbidden domain code point.

Today domain_to_ascii runs decode_and_map over the whole domain. That pass checks each multi-byte sequence with decode_sequence and turns every '.' into a label break. If any code point fails the NFC quick check, it then runs nfc on the entire mapped text and rescans it. After that come a loop that checks each label, a bidi pass, and a third loop that builds the output, where punycode_encode appends to a string. The function returns a bool, and the caller scans the result again for forbidden domain bytes. In a host like "www.ünï.example.com", every ASCII label goes through all of that for nothing.

The static asserts settle why plain ASCII labels can skip this. After lower-casing, no ASCII code point has a non-zero status, none is a mark, and none has a right-to-left bidi class. A label that is all ASCII is therefore only lower-cased. It needs no validity, mark or joiner check, and only the bidi rule can still reject it, and only in a bidi domain. So I will work part by part, up to each '.'. Each part is first lower-cased straight into the output buffer through a byte table, which also marks forbidden bytes and stops at '.' or at a non-ASCII byte. If the scan reaches '.' or the end, the part is done: I record its label with plain set and offsets into the output. An "xn--" part is the exception: its digits are decoded from the output bytes and re-encoded over them. That works because they are read before any write. If the scan meets a non-ASCII byte, the part starts again through decode_and_map, which now stops at the next '.'. The part is normalised on its own by normalise_part, its labels are checked by take_mapped_label, and those labels are written out straight away. Nothing composes across a '.', so normalising one part at a time gives the same result as normalising the whole domain.

I could keep the current whole-domain pipeline and only add an ASCII prefilter per label. But then the check loop and the write loop would still walk every label, and the output would still be built and copied separately. Building the output as I go, in a per-thread buffer with a room() call before each write, means one copy at the end. Letting punycode_encode_short write into that room directly removes the intermediate string.

There are several edge cases. U+3002 and its kin map to '.', so a non-plain part can hold more than one label. start_label therefore puts a real '.' into the mapped text, so that neighbour looks see what they would see in the whole domain. The text buffer must keep room for the bytes still to map after normalisation changes a part's length. The forbidden flag from the byte scan counts only for a plain part: "<" followed by U+0338 composes to U+226E, so for mapped labels the check uses holds_forbidden on the final code points, gated on their bidi classes. Empty labels and a trailing dot must still produce empty labels, and an empty output is still invalid.

Elsewhere, the header now states that the input is well-formed UTF-8, and decode_well_formed drops the checks. The host parser probably needs to check percent-decoded input itself, likely with is_well_formed_utf8, and to use the new forbidden result instead of its own scan. The forbidden byte table moves to a shared header.

Tests should pin down these cases. Mixed-case mixed hosts must give the same output as before. A plain "xn--" label must be re-encoded canonically. An ideographic full stop inside a non-ASCII part must split it into labels. A bidi domain must still reject a bad plain label. "<\u0338" must not be reported as forbidden, and a '<' in a plain label must be. A trailing dot and an empty result must behave as before.